The ExactOptimal tests put a gtest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noise in a clean build and an error under warnings-as-errors. The tests should build without such warnings and still check exactly the same things.

Two tests, NeverBelowIdealOrStrategyPlayOnALayout and MergedPartsNeverBelowTheRulesOfPlay, guard an assertion with `if (!rules.Exchange1)` and no braces. The first guards EXPECT_GE against the strategy-play total. The second guards EXPECT_TRUE(net[0] >= net[2]). gtest's EXPECT_* macros probably expand to an if/else of their own, so the outer unbraced `if` is what compilers flag as a dangling else. The code behaves correctly today. The risk is the warning, and later edits that slip an `else` or a second statement under the condition.

I will put braces around both bodies. That keeps the condition and the assertion exactly as they are. Suppressing the warning or reshaping the check would hide the problem rather than fix it. Nothing else in these tests needs to change. The guarded checks should still run only when Exchange1 is off, because strategy play never exchanges and so its deal space differs under the exchange rules. The rest of the test file should probably get a quick look for the same pattern.